Today the packetized serial stream is built by hand-wiring the serial backend's get, put, write, wait and delete procedures into the COBS framing layer. As a result, framing can only sit on top of raw procedure pointers, not on an existing stream. Anything the plain stream knows, such as interrupt support, is lost in the packetized variant. Packetized serial should be framing layered over an ordinary serial stream, with the same behaviour, the same error codes and the same ownership rules as before.

At the moment, aStream_CreateSerial_Packetized opens the serial backend itself. It then passes backend.getProc, putProc, writeProc, deleteProc, waitProc and ref one by one into aStream_CreateCobsEncodingWithWait, and on failure it calls backend.deleteProc directly. This duplicates the open logic in aStream_CreateSerial. The backend's interruptProc is also silently dropped, because the COBS layer only ever saw the five procedures. The stream core is moving to a single ops table, and aStream_CreateCobsEncoding now takes a `next` stream that it owns. That lets me build the packetized stream by calling aStream_CreateSerial and wrapping the result. If wrapping fails, I destroy the line stream with aStream_Destroy, because on failure the COBS constructor leaves `next` with the caller. In the plain path, aStream_CreateFromBackend now takes the error to return on allocation failure and writes into pStream. It still deletes the backend's ref if the wrapper cannot be allocated, so this file reduces to a single return.

I also need to swap the platform-specific unix_streamserial include for the common backend header. Other platforms' serial files, and any other callers of the removed CobsEncodingWithWait or the old aStream_Create signature, probably need the same update. Tests should pin several things down. Packetized creation with a bad port returns the open error and leaves *pStream null. A failed COBS creation does not leak the serial stream. Destroying the framed stream closes the port exactly once. A reader on the framed stream still blocks through the serial wait rather than polling.